Adding a company from the "Registro de Empresas" list does not work end to end today. Pressing "Agrega" should open the company form in add mode, titled "Agregar". After the user fills it in and accepts, any validation errors should be shown. The company should be saved even if it fails validation, and it should appear in the list once the form closes. Users need a new company to show up where they added it.

The company list ("Registro de Empresas") can already be opened from the main frame's menu, and the existing test covers that. Pressing its Insert button, though, has to run the company form ("FichaEmpresas") on the list's own thread and then show the saved row when control returns. The intended behaviour is that accepting a form that fails validation still saves the record. It then shows the error browse, here with the single message "Debe indicar un Tipo de Proveedor". After that the form closes and the list refreshes. Whatever currently connects the list's Insert to the form, and the form's save to the list refresh, probably needs wiring or fixing in the list and form procedures. I still need to look at those.

The test should exercise the whole path through the desktop fake. It opens the list from the frame, presses "?Insert", and checks that the form's title is "Agregar". It sets RUT and razón social, accepts, and checks the errors list's first column. It then closes the errors window and asserts the form is gone. Finally it checks that column 3 of the list's browse contains exactly "Obras del Sur S.A.", which also pins down that nothing else was inserted.